On a server, the command-line tool runs any command for whatever role the connection uses. The lab PCs' role (mevario_laboratorio) and the teachers' role (mevario_docenti) can therefore start export, import or prepare. When the server then refuses part of the work, the failure is half-done and confusing. The tool should check the role first and refuse cleanly, without changing anything. The message should name the role that is needed, and there should be its own exit status. Prepare must also report what the technician still has to fix about the roles. The help should explain all of this.

Today `Esegui` opens the record once with `TRegistroSql::Apri(db, opzioni, daImportare.has_value(), prepara)`. For `prepara` that single open already creates or migrates the record. Nothing asks who is connected. Once the record is open, every command goes ahead on the same footing. The only exit statuses are 0, 1 for wrong arguments, and 2 for an unusable record. On SQLite that is fine, because the file is always its owner's. On a server there are now three kinds of connection: the database owner, the teachers' role and the lab PCs' role. The opened record can report which one it is through `Ruolo()`, which the Postgres opening reads every time.

The decision has to come before anything is written, so that a refusal really changes nothing. I therefore always open first without the prepare flag. If the record is on a server, I compare its role with the command. `prepara`, `importa` (the `daImportare` case) and `esporta` want the owner. `alunni`, `storico`, `ripasso` and `classe` accept the teachers' role or the owner. The lab role is refused for every command, because it only sees a pupil's own work through the server's functions and does not read the register from here. A refusal returns through `Errore` with a new status 3. The text names the command, the role it wants (the owner, or the teachers' role with its name from `KRuoloDocenti`) and the role this connection has, then says nothing changed.

I could have kept the single open with the prepare flag and checked the role after it. But then `prepara` would already have migrated, or tried to, before the check, and the refusal would no longer mean "nothing changed". So `prepara` needs a second open with the flag set, once the check has passed. I release the first registro before reopening. The reopen happens in three cases: when the first open succeeded, when it failed only because the record still needs preparing (`TGuasto::DaPreparare`), or when the target is not a server address, so a new or old SQLite file still gets created or upgraded as before. Any other failure on a server, such as a bad URL or an engine error, goes straight to `Guasto` as today, with no second attempt.

There is an edge case when the server record is still unprepared. No role was read, so the check does not run, and the prepare open itself has to cope with a connection that lacks the owner's rights. That path probably still needs a look to confirm that the server's refusal surfaces as a clear error. For `importa` the first open keeps passing `daImportare.has_value()` as before.

After a successful `prepara`, the success line still goes to stdout. Each entry of `AvvisiRuoli()` then goes to stderr with the program prefix, so the technician sees, for example, that a role is missing. The help needs updating in three places. `prepara` must say it is run as the database owner and grants rights to mevario_laboratorio and mevario_docenti. A short paragraph must say which roles each command wants. The exit-status paragraph must describe status 3.

Tests should pin down the following. On a server, the teachers' role gets status 3 for `esporta`, `importa` and `prepara`, and the record, including its schema version, is left untouched. The lab role gets status 3 even for `alunni`. The teachers' role can still list pupils, history, review and a class. The owner's `prepara` works, prints "pronto" and reports role warnings on stderr only. SQLite files behave exactly as before, including `prepara` on a new or older file.